When `tonemill mix` combines sources recorded at another sample rate than the output, the conversion is crude. Going up it interpolates linearly, and going down it just takes the frame that reaches each output time. As a result, content above the output's Nyquist frequency folds back into the audible range at full level. For example, a 23 kHz tone mixed from 48 kHz to 44.1 kHz comes out as a loud 21.1 kHz tone. Users need an opt-in, band-limited rate conversion on the command line as `--resample`. It should keep a tone's pitch, level and duration, keep stereo sides separate, and remove what would alias. The default behaviour stays as it is.

Today `SourceMix` handles a rate mismatch inside its own pump loop. Every time is an integer in units of 1 ÷ (output rate × source rate). Upsampling interpolates linearly between neighbouring frames, and downsampling takes the frame that reaches the output time. That is cheap and exact when the rates match, because `sameRate_` short-circuits. But nothing filters the source before decimation. Any energy between the output's Nyquist and the source's Nyquist is reflected downward without attenuation, which is exactly the aliasing a band-limited converter exists to prevent.

I could write my own windowed-sinc filter inside the existing time bookkeeping. I would rather link soxr and let it do the filtering, since it is a well-tested high-quality, linear-phase resampler. I create one soxr instance per source, only when the new option asks for it and the rates differ. It runs at HQ with float64 interleaved I/O and one thread. Its channel count follows `inStereo_`, so a stereo source keeps its left and right apart through the filter, and mono stays mono until the existing channel conversion. If soxr_create fails, I throw a runtime_error that carries soxr's message. When `resample` is false, or the rates are equal, the old path runs untouched. That keeps the byte-exact default results the other mixer tests depend on.

The new `RunResampled` reads the same blocks, decodes frames with `DecodeFrame<L>`, and scales them by `scales_.sourceShift` into doubles. It feeds them through the converter in a loop until soxr has consumed the whole block. It hands each produced frame to the same output window, so clipping and appending behave as before. At the end of the source the converter's tail has to be drained. Otherwise the last few milliseconds of filter delay would be lost and a one-second input would come out short. Progress accounting and cancellation mirror the plain loop.

The API change is small. I add a `MixOptions` struct with a `resample` bool, defaulting to false, and pass it as a trailing defaulted parameter of `MixWavFilesAs`. Existing callers keep compiling. The header comment now mentions the band-limited choice. The mix command registers a `--resample` flag and passes the options through. The `--fold` option for sources with more than two channels goes in alongside it. It is separate work with its own test in the command tests.

The edges need thought. The converter has a startup delay and a ramp at both ends. Measurements should therefore skip the outer tenth of the output, and frame counts can differ by a frame or two. A source at the output rate with the option set must produce output identical to its input, because no converter is created. Very short stereo inputs still need the drain step to emit anything.

The test should mix a one-second sine at several rate pairs: 48000→44100, 22050→48000 and 44100→8000. It checks that the output length stays within two frames of one second. It also checks that the zero-crossing frequency is within 0.2% of the tone, and that the RMS is within 0.3% of the sine's 16000 amplitude of that sine's RMS. Then it mixes a 23 kHz tone from 48 kHz to 44.1 kHz both ways. The default path should keep RMS above 10000, showing the fold-back, and the band-limited path should come in under a thousandth of that. A stereo case with 1 kHz left and 2 kHz right verifies the sides stay distinct. A same-rate case verifies samples pass through unchanged.